The options tests describe one file layout in two separate tests: one reads a hand-made block field by field, the other writes a block and reads it back. The split repeats setup and makes it harder to see that both halves describe the same layout. I want a single test that reads a block written by another run of the program, checks every field, then writes a block and checks its exact bytes and that it reads back whole. A short comment should state what the layout test covers. Reading and writing coverage should stay as it is.

Right now `ReadsEveryFieldOfAFullBlock` writes a block built by `HandMadeBlock` with base name "Quotes2" and flag bytes 0,1,1,4,5,6,7. It reads the block through `ReadOptions`, checks that `host_.messages` is empty, compares the result against a full expected `Options`, and checks that `SevenSectionNaming()` is false. A second test, `WritesTheLayoutAndReadsItBack`, builds an "Archive" `Options` and writes it. It compares the file to `Block('\0', ...)` with the nine texts and the seven flag bytes, then reads the file into `back` and compares. Both tests work on the same `Path()` inside the same fixture, so they fit in one body.

I will merge them into `ReadsAndWritesTheLayout`, with a comment above it saying that a block from another run is read field by field and that a written block has zeros after each text and reads back whole. After the read checks, I will reuse `options` by assigning the "Archive" values to it. Then I write it and compare `ReadFile(Path())` directly against the expected `Block`, with no named temporary, and read it back into `back`. Writing over the same path is fine, because the read half is finished by then.

I am also dropping the empty-messages check and the comment about opening the Fileblock Quotes2. Before I do, I still need to look at whether the no-message case on a good read is pinned by another test. I am doing the same kind of trim in the row-text tests, where the bad-row and no-layout cases merge into one test. Every field expectation, the byte-exact written block and the round trip have to stay in the merged test.